On Wayland the screen saver is unreliable. Its window may never show a picture, and a saver that nobody can see keeps running, because it never gets the input that would end it. On sway 1.7, a saver that ends right away can crash the compositor. While the saver runs, the desktop's own idle handling stops: monitors do not power down and the idle locker does not start. When the Wayland connection is lost, the saver treats it as an ordinary close request.

The saver should draw properly on Wayland and leave the desktop's idle timers alone. If its window cannot reach the screen, it should fail promptly. A lost display should be handled as a lost display.

Today `SdlWindow` always draws through SDL's window surface. `TakeImage` gets it from `SDL_GetWindowSurface`. `Push` copies the dirty rectangles into it when the canvas has its own pixels, then calls `SDL_UpdateWindowSurfaceRects` and ignores the result. `Present` repaints everything when `showWhole_` is set or `Resized()` reports that the window's pixel size no longer matches the image. `Repaint` clears `showWhole_` before it pushes, so a failed push is simply forgotten. `Show` always calls `SDL_RaiseWindow`. Nothing records whether an image ever reached the screen.

Several causes combine. SDL drops the window surface on every size change it reports, even a change to the same size. `Resized()` compares only sizes, so it misses that case, and we keep pushing to a surface SDL has thrown away. On Wayland, SDL's raise asks for an activation token and uses it when the token arrives. If the window is already gone by then, sway 1.7 crashes. The compositor gives a new window focus anyway, so I raise only when the driver is "x11". SDL also inhibits the system screen saver by default, which is exactly wrong for a screen saver. I set `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` to "1" with `SDL_HINT_OVERRIDE` before `SDL_Init`, so an environment setting cannot turn the inhibition back on.

On Wayland I stop relying on SDL's surface and give the canvas its own pixels, carried to the window's surface through shared memory by a new `WaylandImage`. I could instead keep patching the window-surface path by retaking the image more eagerly. That keeps us at the mercy of a surface SDL discards at will. A dedicated image also lets me track what reached the screen myself. If `WaylandImage::Open` fails, we fall back to `TakeImage`. If it succeeds, the `PixelCanvas` must still come up `ok()`, or opening fails with an error. `Close` resets the canvas first, then the Wayland image, then the window. In the Wayland path, `Present` does nothing until `shown_` is set, so the dirty region stays in the canvas until then. After that, each present passes the taken dirty region and a whole-frame flag. `Repaint` only sets `showWhole_`, because the compositor keeps what it was shown.

For the surface path, `Resized()` becomes `ImageStale()`, which is also true when `imageDropped_` is set. `imageDropped_` is set in two places: when `SDL_UpdateWindowSurfaceRects` fails, and by a new `ImageDropped(windowId)` that the platform calls on `SDL_WINDOWEVENT_SIZE_CHANGED` before falling through to the repaint handling. That call compares against an `id_` taken from `SDL_GetWindowID` in the constructor, so size changes on the blank windows for other displays are ignored. `TakeImage` clears the flag. `Push` now returns whether SDL managed the update. `Repaint` keeps `showWhole_` set while a push fails or the window has not been shown yet.

A `visible_` flag becomes true only when an image reaches the screen after `Show`. The platform loop fails if `Visible()` is still false one second after showing, reporting `SDL_GetError`. Without that limit, an invisible saver would run forever with no way to stop it. Separately, the display-loss watch learns the Wayland display. On `SDL_QUIT`, if `wl_display_get_error` reports an error, the platform takes the display-lost path instead of a plain close.

Tests should pin down several behaviours. A same-size `SIZE_CHANGED` for the main window causes the image to be retaken on the next present, while one for another window id does not. A failing surface update leaves `Visible()` false and forces a whole repaint next time. `Visible()` stays false before `Show` even when presents succeed. Raising happens only on x11. The screen-saver hint wins over an environment override. The one-second limit fires only when nothing has reached the screen.